The main window's password box cannot use the desktop keyring. Users must type the gateway password every time, and they cannot save it or clear a saved one. The GUI should open the keyring at startup and give it to the window so that the window can store, remove and use credentials.

Today main loads the settings and falls back to DefaultSettings when loading fails. It then calls StartMainWindow(settings) and runs QApplication::exec(). No keyring is involved anywhere. The window is getting "记住密码" and "忘记密码" actions that need a CredentialStore, and StartMainWindow now takes an optional CredentialStore pointer that it passes to TfrmMain. That pointer is not owned, and it must outlive the window. So main has to open the keyring with OpenKeyring, hold the unique_ptr, and pass keyring.get(). I declare keyring before frmMain so that destruction in reverse order tears down the window first.

I keep the window's parameter a raw, nullable pointer instead of giving the window ownership. Tests can then pass their own store or none at all, and a null keyring means the feature is off. I need to check what OpenKeyring returns when there is no keyring service; probably null, which the window must handle. A test should confirm that StartMainWindow still works without a keyring and that the window uses the store it is given.